Two pieces of paint code keep their own private cache of laid-out text. The chart labels use an unbounded-looking map that is wiped whole once it fills, and the text progress control keeps a newest-first list. Both handle a font change separately. The chart's boxed-text helper, used for text other than the axis labels, still lays its text out on every paint. Axis labels also repeat that helper's white-box drawing inline. Charts under AUTO and channel values both cycle through the same strings, so all of this text should be laid out once and reused in one consistent way.

Today DrawLabels fills the white box itself and draws a QStaticText that it gets from LaidOutLabel. That cache is a static unordered_map that clears completely when the font changes or when it reaches 256 entries, so it ends up laying everything out again in a burst. DrawBoxedText does the same fill but calls drawText at top plus ascent, so whatever else uses it pays for layout on every paint. CTextProgressCtrl has its own LaidOut: a vector of up to 32 pairs with a linear find, a rotate to the front, eviction from the back, and a reset when the font changes. These are the same idea written twice with different eviction rules.

I'll move that logic into one small class, a bounded, font-keyed cache of plain-text QStaticText whose For(text, font) call hands back a prepared text. CTextProgressCtrl holds one sized 32 as a member. In the chart file I'll keep a function-local static sized 64 inside DrawBoxedText, which is fine because charts are painted only on the GUI thread, and DrawLabels will just call DrawBoxedText. Drawing a static text at its top-left puts the line where drawText at top plus ascent did, so the label positions should not move. DrawBoxedText will take the font from painter.font() rather than a parameter. DrawLabels used to pass its font argument explicitly, so I need to check that the painter's font has already been set to that font before the labels are drawn. The drop from 256 to 64 entries only works if the shared class evicts the least-recently-used entry rather than wiping everything, which I'm carrying over from the progress control. Once that is done, the now-unused includes go from both files and the header.

A test should check several things. A repeated text should come back as the same prepared object without being laid out again. A font change should clear the cache. The cache should never grow past its capacity, and the entry evicted should be the one used longest ago. Label and boxed-text positions should match those produced by the old drawing.